Printing labels from a list always starts at the first position of the first sheet, so a sheet that was partly used before cannot be reused. A preview of a list run shows only one sheet. Nobody can tell ahead of time how many sheets a run will take. Users need to start at a chosen label, preview more than the first sheet, and see the expected sheet count and any remarks, such as list fields that are missing.

Today, TSheetJob for a run from a list has nextRecord, and sheets is not used. PrintLabelSheets fills every selected position in order until nextRecord says there are no more records. In preview it forces sheets to 1, so a list preview stops after one page. I add firstPosition to the job and skip positions before it, but only while sheet is 0, so later sheets use every selected position. For a list preview I cap the run at kMostPreviewSheets instead of 1. I use a cap because an unbounded preview of a long list could be very large. I also add a remarks callback that reports things such as missing fields after the closing message.

The dialog needs a sheet count before it prints, so I declare SheetsForLabels here. It counts the selected positions from firstPosition to the end of the first sheet. If the labels fit there, the answer is 1. Otherwise it divides what is left by the full per-sheet count and rounds up, then adds 1. It returns 0 when there are no labels or no selected positions. It clamps a negative firstPosition to 0. A firstPosition past every selected position leaves the first sheet empty, and the count must still include that sheet. Tests should check these cases and that the count matches what PrintLabelSheets actually prints.